Two test files each carry their own way of counting the process's open descriptors, and the copies already differ. One first opens the kept /proc view so that it counts the same before and after. The other does not, so a lazy first open inside a function under test could look like a leak. The "no descriptor left behind" checks should count one consistent way everywhere.

In this file, open_descriptor_count opens /proc/self/fd and counts entries whose names do not start with a dot. It then subtracts one for the listing's own descriptor. Another test helper has its own inline open_descriptor_count. That one first calls anchorfs::descriptor_path on STDIN_FILENO. Its comment says the process's proven /proc view is opened on first use and kept, and that priming it makes it count before and after alike. The local copy here skips that step. If code under test is the first to reach for that view, the descriptor it keeps probably shows up only in the "after" count. A test would then blame a leak on a cache.

Rather than fix one copy, I am moving a single open_descriptor_count into a shared support header under anchorfs::test. Both test files will use it through that header. The other file's inline copy goes, so nobody can patch one copy and not the other. This file then no longer needs dirent.h. I still need to confirm that the shared version keeps the priming and that nothing else relies on the old inline one. The existing leak assertions should keep passing unchanged. If one starts failing, that is a real leak to chase, not an artifact of the count.